The XML parser reads and writes only standard C++ streams, but the engine keeps its archive entries and similar data in in-memory streams. Documents should load from such a stream, from its current position to its end, and save into one at its current position, without copying through strings by hand.

Right now TKelParser::LoadFromStream and SaveToStream take only std::istream and std::ostream. The engine's archive hands out TMemoryStream objects, so loading a document from one means pulling the bytes into a string first. I want overloads that take TMemoryStream directly. Loading reads from Position() to Size(), sizes the buffer by that difference (zero if the position is past the end), trims it to what Read actually returns, and passes the bytes to LoadFromString. Saving writes SaveToString() at the stream's position. In the header a forward declaration of TMemoryStream is enough, and the include goes in the source file.

The test should start reading at a non-zero position, check that the stream ends up at its end, and write after existing bytes. It should also confirm that loading again keeps the root's name but drops its old attributes.